Saving a column format succeeds for any numeric query id, even one with no query definition in Rpt_GlbDEF. The rows it writes become orphans that no format load ever finds. Separately, columns at position 100 or later get a fresh row on every save, so repeated saves pile up duplicates. A save for an id without a definition should fail with an error that names the id, before any format row is touched. Every position, including those from 100 on, should keep exactly one row per definition, so that saving twice leaves the table unchanged.

Today the format save checks only that the query id is digits. It then opens a transaction and, for each column k, runs an existence test followed by an UPDATE or an INSERT. The existence test always carries "And [ORDEREx] < 100". From position 100 on it can never find the row it wrote last time, so every save inserts another one. The test PositionsOf100AndMoreAreInsertedAtEverySave pins exactly that: after two saves of 101 columns it expects two rows at ORDEREx 100 and at 101. Nothing ever consults Rpt_GlbDEF, so an id with no definition gets rows as readily as a real one.

For the duplicates, I keep the existing statement text for positions below 100, because the expected statement list matches it verbatim. From kFirstHiddenPosition (100) on, the existence test looks for the position itself: ORDEREX=k AND ID = id, without the below-100 guard. A second save then updates the row it finds. I prefer this to skipping positions of 100 and more, since a save still has to keep one row there. It also avoids touching the UPDATE and INSERT builders. The old test asserts the duplicate behaviour, so it goes, along with the Columns helper that only it used. The fuzzer gains a check that no position of the saved definition has two rows.

For missing definitions, I add a lookup "SELECT ID FROM Rpt_GlbDEF WHERE ID = id" and throw an InvalidCall that names the id if it returns nothing. I run it inside the transaction, at the start of WriteFormatRows, so the refusal happens before any format row is touched. Rpt_GlbDEF.ID is a 32-bit whole number, and a longer digit string would be compared as a rounded float and could match the wrong row. So I strip leading zeros and compare against 2147483647 by length and then lexically. An id beyond that range is refused without running any statement. Leading zeros are otherwise fine: "0012" still names definition 12, and the fuzzer normalises ids the same way when it decides which saves may succeed.

The lookup becomes the first statement of every save, and existing expectations move with it. In this test file the fixture has to seed Rpt_GlbDEF with definitions 12 and 13, otherwise every save here would now fail. The recorded statement list of UpdatesPresentPositionsAndInsertsTheOthers starts with the lookup for 12.

The rollback test counts statements. With three columns it used to be two per column, the sixth being the last write. Now the lookup comes first, so the last write is the seventh, and FailNthStatement must move from 6 to 7. Otherwise it would fail on an existence test instead, and the test would no longer show that a failing final write undoes the earlier ones.

The fault test for the document or its id still expects no statement for a non-digit id, and RequireQueryId still runs before BeginTrans. Beyond what this file covers, a test should pin down a few things. An existing id with no Rpt_GlbDEF row must fail with the named-id error and leave the table untouched. An id beyond the 32-bit range must fail before any statement. Saving more than 99 columns twice must leave one row at each position from 100 on. Other modules' recorded statement lists for this save probably also need the new first statement; that still needs a look.